The test that checks Register being refused when no Ctrl key is left mapped also checks what happens when the machine-store write fails. Two unrelated failures share one test and one name, so a failure does not say which rule broke. The Ctrl-refusal test should cover only that case and still show that nothing is stored.

Right now RegisterRefusesWithoutCtrlAndWhenTheWriteFails starts with both Ctrl keys (0x001D and 0xE01D) disabled, resets, and runs kRegister, expecting a kCtrlAltDeleteNeeded warning and the state still dirty. Then it goes on: it remaps CapsLock to give Ctrl back, sets store.machine.setFails, runs kRegister again, and expects kWriteFailed. Only after both halves does it compare Stored(StoreKind::Machine) with the earlier snapshot, so that check never pins the Ctrl refusal by itself.

I am renaming the test to RegisterRefusesWithoutCtrl and dropping the second half. The dirty assertion and the comparison against before then follow the Ctrl refusal directly, which shows the refusal writes nothing to the machine store. The write-failure path still needs coverage. Whether another test already handles it, or it belongs in a new test of its own, still needs a look. That test should check for the kWriteFailed warning, that the state stays dirty, and that the stored machine value is unchanged.